The picture record still copies the bitmap file layout: rows stored bottom-up and padded to four bytes. Every caller has to do stride and row-flip arithmetic to touch a pixel. Pictures should be plain top-down rows of one byte per pixel, with no padding.

This test's band picture is built through the old header path. `SetGreyPictureHeader` sets the size, the buffer is sized from `biSizeImage`, and each pixel goes to `row * stride + x`. Storage is bottom-up, so `row` 0 here is the bottom line of the picture, and the diagonal bands are counted from the bottom. Once the record holds width, height and top-down pixels with no padding, the helper can index by (x, y) directly. The stride and the header setup both go away.

If I just reuse `y` in place of `row`, the pattern flips vertically. The same band indices would land on different lines, and anything this test compares against could shift. So I compute the line counted from the bottom (height − 1 − y) and keep the pattern exactly where it was, and the comment says so. Padding bytes used to sit at zero past each row's width. With no padding there is nothing to fill, and the buffer size becomes width × height. The other builders of pictures, such as the fuzzer, the PNG loader and other test helpers, move to the same record. The record's own test should pin down that pixel (x, y) is byte y·width + x.